Columns in the Excel export still drift when a report comes back from the page store. Tables now tag each control with the table column it prints in, so that a heading, its values and its totals land in one spreadsheet column even when they stand at different places. That tag does not survive a page being stored and read back: items come back with no column, and items that differ only in their column can be confused with each other. Stored pages should give back every item's column exactly as it was rendered, so the workbook groups cells correctly.

The store does not keep every style field on every item. It interns each item's look: kind, font, align, format, width, height, line width, color, filled and fill color. It finds a stored look through a heterogeneous hash set, using `LookHash` and `sameLook`. When it rebuilds a page, it copies those fields from the look back onto the item. `Item` now carries a `column` number, but `Look` has no place for it. So every reloaded item comes back with column 0. Two items that match in every other respect, say a heading in one column and a heading in another, also intern to the same look. That is exactly the information the Excel writer now relies on.

I could write the column per item next to its position and line in the item record. I would rather put it in `Look`. A column's number is the same on every printing of a given control, like its font and alignment, so it deduplicates as well as the other style fields. Keeping it in the look costs nothing per item. The price is more distinct looks, one per column that is otherwise styled the same. That number is bounded by the controls in the report, not by the length of the document, so it stays small.

Several places have to agree. `Look` gets the field, and `tied()` includes it so `operator==` sees it. `hashOf` takes it as a parameter. Both `LookHash` overloads, the one over `Look` and the one over `Item`, pass it. If only one of them did, the transparent lookup would miss and the same look would be interned twice. `sameLook` compares it. `lookOf` fills it, and since it builds the look by aggregate order, the field must follow `fillColor` in the struct. The rebuild in `PageList::Store` copies it back onto the item. In the hash I mix it into the upper 32 bits of the word that already holds `fillColor`. The fill color is 32 bits, so the two do not overlap and the hash needs no extra round. Column 0 means "none", and items without a table column hash and compare as before. If the store serializes looks anywhere else in this file, beyond the interning shown here, that path needs a look too, so the column is not lost there.

The edge case that matters most is two items whose looks are identical apart from the column. Before, they collapsed into one look and both came back with no column. Now they must stay distinct. Large column numbers matter too, because the keys come from a process-wide counter and only grow, so nothing should truncate them.

A test should store a page whose items share every style field but carry different column numbers, including 0. It should then read the page back and check that each item has its own column. It should also check that looking up an `Item` finds the `Look` built from it, which pins the hash agreement between the two overloads.